The tracker always gets connections in one fixed way, and users cannot choose how. The settings file should gain a General option for the acquisition mode. It accepts auto, events, destroy or poll and defaults to auto. A fresh save should write it right after netif. An unrecognised value should fall back to auto with a clear load warning, and a mode given on the command line should override the file.

Today the General section of a fresh save holds only netif=-1, and the settings store has no notion of how connections are acquired. The program is growing an event-driven path next to the snapshot poller, with fake event sources, tracker events and poller events, so the choice needs to live somewhere persistent. I'll register an acquisition string in the General section of the store with "auto" as its default and expose it through GetAcquisition. It goes through the same validated-value machinery that already produces load warnings, rather than being parsed ad hoc at startup. The set of words is closed: auto, events, destroy, poll. Anything else is rejected, the value is replaced by auto, and this warning is recorded: acquisition: "ebpf" is not one of auto,events,destroy,poll; using auto.

The fresh-save ordering test must now expect acquisition=auto directly after netif=-1 in General. A new test should pin three things. The value is auto when the file is missing. A valid word such as destroy loads with no warnings. An invalid word reverts to auto and produces exactly one warning containing that text. The startup chooser that lets the command line override this setting is probably covered elsewhere.